This test support file carries its own little routine for reading a zero-terminated, fixed-width text field out of directory bytes. The shared sample library is meant to be the one place that knows how directory text is read, so the private copy is duplication that can drift from it. I want the database and node name readers here to go through the shared reading, with exactly the same results as today. I also want this file, like the other test helpers, to drop braces around single-statement loop bodies so the style is consistent.

The file defines TextAt(bytes, offset, width). It returns an empty string when the offset is at or past the end of the bytes. Otherwise it clamps the end to the buffer size and stops at the first zero byte. CurrentDatabaseNames uses it for each 9-byte database entry name. CurrentNodeNames uses it twice: for the 16-byte header signature it compares against "NODE DIRECTORY", and for each node entry's 9-byte name. The logic is fine. The trouble is that it duplicates how the sample builders lay out text. If the library's idea of a directory text field changes, these readers could silently disagree with the bytes the builders write.

So I'll delete TextAt and call sample::DirectoryText with the same arguments. Before I rely on it, I need to check that it matches TextAt exactly: empty output for an out-of-range offset, the read clamped to the buffer end, and truncation at the first NUL. That matters most for the signature check. "NODE DIRECTORY" is shorter than 16 bytes and relies on zero padding to stop the read. If the shared function trimmed spaces or ignored NULs instead, the comparison would change meaning.

I'm not widening or hardening the callers, because their guards already cover the edges. CurrentDatabaseNames breaks out before reading an entry that would run past the buffer. CurrentNodeNames requires at least 32 bytes before reading the signature, and it requires the size to equal 32 plus count times kNodeEntrySize before reading names. The clamping inside the helper therefore mostly matters for malformed input, and keeping the same behaviour there is enough. A name that fills all 9 bytes with no terminator must still come back as 9 characters.

The rest is style. The loops in MakeOldInstance and CurrentNodeNames have a single statement in the body, so their braces go, matching the same cleanup in the other test helpers. Once TextAt is gone I should check whether std::min and std::find are still used anywhere in the file. If they aren't, the algorithm include probably becomes unnecessary. I'll leave it alone unless nothing else needs it.

The existing tests that build old and current directories and read their names back should pass unchanged, and I'll check that coverage covers a few cases. One is a full-width 9-character name with no terminator. Another is a shorter, zero-padded name. A third is a node directory with the right signature and version that yields the expected names. The last is a directory that is too short or has the wrong signature, which yields no names. Those four cases pin the shared reader to the old behaviour.